The login command and the shared CLI code still branch on provider ids in several places. They check for "aws" or "gcp" to mark dangerous contexts, to apply profiles, to pick a segment colour, to choose the variables to export and to set the gcloud project. This means the CLI includes each provider's headers directly, and a new provider only gets these behaviours if someone edits every one of those branches. Login, like `use`, should leave provider-specific behaviour to the provider itself. The visible output for AWS and GCP should stay the same.

In the login flow, after listing contexts, I call a local `tag_dangerous` helper. It checks whether `provider_id` is "aws" or "gcp" and calls `mark_dangerous_aws_contexts` or `mark_dangerous_gcp_contexts`, which is why this file includes both providers' `contexts.hpp`. `settle_and_export` takes the provider id and the whole `core::Config` only so it can pass the config to `core::print_use_exports`. That function currently uses the config to read the AWS credential port and decides which variables to export by checking `context.provider_id`.

The same id checks are being replaced in the `use` command and in the exports code. `print_use_exports` is moving to take a `plugin::ProviderPlugin`. Its export inputs now carry a segment colour and a list of variables instead of an AWS port and a session token. Login has to follow that new signature. I already hold the looked-up `plugin` in `run_login`, so I call `plugin->mark_dangerous(contexts)` directly, delete `tag_dangerous`, and drop the two provider includes. I also change `settle_and_export` to take the plugin (keeping `provider_id` for the default-context state calls) and stop passing the config into it. I could instead keep `tag_dangerous` and have it dispatch through the plugin, but that would be a one-line wrapper with no purpose.

Edge cases: when `settle_default_context` finds no context, the provider segment is still cleared and nothing is exported, as today. An unknown provider already fails earlier in `run_login`, so `*plugin` is safe to dereference where I use it. I should check whether `config` is still needed in `run_login` for anything else, so I don't leave an unused parameter or trigger warnings. The AWS and GCP plug-ins need `mark_dangerous`, `apply_profiles`, `adopt_default`, a segment colour and export variables that reproduce today's behaviour. That work lives in other files, and I still need to confirm it is complete.

Tests should pin down the exact export text for both providers after a login. For AWS that means the region variables when a region is set, the credential URI with the configured port, and the bearer token. For GCP it means the project variables, which fall back to the context id when `project_id` metadata is missing. They should also check that a dangerous context gets a red segment while other contexts get the provider's colour.